Today the map can only be moved with the scroll bars, and the mouse wheel does nothing useful for zooming. Pilots expect to turn the wheel over the map to zoom in or out about the pointer. They also expect to drag the map with the middle button, or with the left button once the pointer moves a little. A plain left click on the map must still work as before, and a drag must not count as a click.

The map view header declares the signals and the event overrides. `imageClicked` fires for a left click on the image that misses every glyph, in a window that was already active. The view has no wheel handling of its own, and it keeps no record of a press that could become a drag. I need a `wheelEvent` override that turns the wheel's angle delta into fractional steps, since touchpads send parts of a notch. It emits `wheelZoom` with the steps and the viewport position and accepts the event, so that the wheel zooms instead of scrolling. The zoom itself stays with the main window, which owns the zoom factor. That is why this view only emits a signal and does not scale itself.

For panning I store the button, the press point and both scroll bar values at the press, plus a `panning_` flag. The middle button pans as soon as the pointer moves. The left button waits for the start-drag distance, so a slightly shaky click still counts as a click. When a pan starts, the view emits `panStarted` and shows a closed-hand cursor. The release has to clear the pan state and must not emit `imageClicked` after a pan, and the doc comment on `imageClicked` should say so. Tests should pin down three things: a left drag shorter than the threshold still clicks, a longer one scrolls and does not click, and the wheel emits signed steps.